When two threaded PDUs sample at the same moment and one of them fails at once with a line that names no PDU, the run blames both devices. It says "device 7 or 8, not told apart" beside records of both and in the summary, and it tells the user to rerun them one at a time. Device threads' output is now tied to the device that wrote it, so a failing threaded PDU should name only itself. A line that truly cannot be tied to a device should still fail the run and be reported honestly.

Today RunLedger::OnLine drops any line whose candidate list is empty, together with trace lines. A problem line with more than one candidate is counted as untied, kept in untied_kept_ as "device A or B: …" while fewer than kUntiedListed have been counted, and makes the run fail. That was needed because output from device threads was guessed from which devices were sampling at the time. With the console now tied to the device that is calling (DeviceCall in the host, with no threaded flag given to the capture), a device's thread writing through its streams gives exactly one candidate. What is left unattributed is bytes written straight to the console. Those may name an address that several devices share, or name no device at all, which is the empty list. Dropping the empty case would now silently lose a real problem. So I treat any count other than one as untied. When the list is empty I label it "no device" rather than build an Alternatives string from an empty list. I still call CommonNoAnswer on the empty list, and I need to check that it handles that.

The summary text has to change as well. The old advice about devices "sampling" together and running them one at a time no longer describes the cause. The new text should say the line was written straight to the console, not through a device thread's streams, and named no PDU or a shared address. The header comment and the OnLine doc need the same update. The test should pin the threaded case down. Device 8's error appears as "[device 8]", with none of "or 8", "perhaps" or "[plug-in]". Only device 8 is reported unanswered. The summary for device 7 says "no time-out or error".